The gap between an editor window and the screen window beside it is written down twice. The placement code keeps its own private value of 8, and the main form uses a bare 8 when it narrows editors that overlap the screen window. If someone changes one and not the other, placing a window and clearing it apart use different spacing. Both should read one shared value.

In the placement namespace, newEditor and screenWindow use a file-local kGap of 8. newEditor takes it off the room left beside the screen window. screenWindow adds it when it puts the screen window to the right of the editor, and subtracts it when it puts it to the left. Separately, TMainForm::keepEditorsClearOfTheScreenWindow works out an editor's new width as screen.left() minus a literal 8 minus the editor's left edge. That 8 means the same thing as kGap but has no name, so nothing ties the two together.

I'll declare the gap once in the placement header as an inline constexpr, kScreenGap, next to kSmallestEditor, which the main form already reads from there. Then I'll drop the anonymous-namespace constant and use kScreenGap in both functions and in the main form. Keeping it private and exporting a helper instead would be more than a single integer needs. The value stays 8, so layouts should not change. Any test should pin down that an editor narrowed by keepEditorsClearOfTheScreenWindow ends with exactly the gap newEditor and screenWindow leave. It should also check that the kSmallestEditor width floor still wins when the room is tight. Any other literal 8 used as this gap elsewhere still needs a look.